The zip reading and extraction routines go straight to the real disk, so the only way to test a write failure such as a full disk is to shrink the process file-size limit with setrlimit and ignore SIGXFSZ. That is platform-specific and brittle. Disk failures should be injectable cleanly in tests, and all callers should keep working.

Today ReadZipDirectory, ExtractZipEntry, CheckZipEntry, ReadFileCrc and ZipAddFiles open and write files on their own. The extract test simulates a full disk by lowering RLIMIT_FSIZE to 20000, ignoring SIGXFSZ, and restoring the limit afterwards. That depends on POSIX and affects the whole process. I am making the file system an explicit first parameter of these functions instead of relying on a global or a default argument. That way every caller has to choose one, and a test can pass a faulty file system that fails after a set number of bytes.

This rebuild test's Tree helper only needs the real disk, so it passes RealFileSystem() to both ReadZipDirectory and ExtractZipEntry. The other test helpers and the merger test need the same update. The extract test should still expect false, a writeFailed count of 1, and only one file left in the folder.